The port is about to read from its driver only when it is told that its descriptor is readable. The test's virtual clock fires timers without ever giving that signal. A timer that waits on a readable descriptor would then miss its input under tests. The test clock should behave the way the event loop does.

Right now VirtualClock::advance walks through the due timers in order, resets each one's dueMs, and calls fire(). The new contract says that the real loop, both TimerLoop and TimerDriver::portActivated, runs the timer's onReadable before the tick whenever the wakeWhen descriptor was seen readable. The port depends on that call before it asks the driver for bytes. Under the virtual clock nothing ever makes that call, so a receive timer would tick and find nothing, and tests that push bytes through a pty would stall.

The test clock has no real wait behind it. So just before fire() I will poll the descriptor with a zero timeout and call onReadable if it reports the descriptor ready. This needs a small helper in the anonymous namespace. It returns early when onReadable or wakeWhen is unset, or when the descriptor is negative. A timer with no descriptor then behaves as before. Nested advances inside message boxes go through the same path. The class comment needs a line on this behaviour too.